The host lets a reference maker point at a target that already refers back to it, either directly or through a chain. Notifications then propagate around that loop forever. Such a replacement should be refused with a failure result, the slot should stay as it was, and callers should see the failure.

At present, ReplaceReference checks only that the slot index lies within NumRefs() and then proceeds. Nothing stops outer → inner → outer, or a maker referring to itself. Any notification sent around that cycle runs without end. I plan to walk the new target's references depth-first, keeping a visited list so shared sub-graphs and existing cycles can't hang the walk. If the walk reaches `this`, I return REF_FAIL before touching the old target. A null newTarget skips the check, and self-reference falls out naturally because target == maker on the first step. Callers that ignore the result also need a look. IParamBlock2::SetReferenceValue should return FALSE when either its owner's or its own ReplaceReference fails.

The test builds outer referring to inner and expects three things. Inner pointing back at outer gives REF_FAIL. Inner's slot 0 stays null. Inner referring to itself in slot 1 also fails. The test then cleans up with DeleteAllRefs. I'm also reflowing an over-long callback line nearby.